The users page "after edit" benchmark does not measure what happens when a user is fed. Each iteration it overwrites the work info file with a single empty section. After the first iteration that file is nearly empty, and none of it resembles what the plugin writes. I want the benchmark to model a real feed between two loads: a user is added to the pet file, and the page is then served again. The timing should reflect the realistic reread cost. The GBK keys in the fixture should also be readable in the source instead of raw byte escapes.

Right now `BM_UsersPageAfterEdit` opens `工作信息.ini` without append and writes "[n]\r\n" before each timed `Respond`. That truncates the work info file, so every later load joins against an info map with at most one entry. The measured cost is therefore lower and shaped differently from a real reload. The pet file is the one a feed touches, and it is the one `ForEachUser` now walks once and joins to the work users through a hash index. Changing that file is what forces the store to read it again whole, as it does after the plugin's own commit.

So I append to `宠物系统.ini` in binary append mode. Each entry is a new section numbered 5000000000 plus the edit counter, with a total-experience line. The offset is probably meant to keep the names clear of the fixture's generated users, but that range still needs checking against how `Fixture` numbers them. The work and info files stay intact. The pet file does grow by one small section per iteration, which is minor beside `kUsers` = 100000. Because the fixture is shared, the extra sections also stay for any benchmark that runs later against it, so the run order needs a look.

To write the key in the appended line I need it as text. I replace the hex byte arrays with a small `Gbk` helper over `robothost::text::Utf8ToGbk`, so the keys read as 总经验, 时间 and the rest. The constants become `std::string` built during static initialisation. Every place in the file that used them as `char` arrays must accept a string, and I still need to check that `Utf8ToGbk` has no static state that could be uninitialised at that point. The page answer should still succeed after the edits, and ideally a check confirms the appended users appear in it.